The AFX unit tests have grown long and repetitive. Several checks compare one record field by field, so a single bad call produces a scatter of separate failures. The extension-module and module-state tests also live here, and they change process-wide state that every test must then save and restore.

I want the file leaner. Compare each related set of fields in one assertion, and make a failure print all of them together. Move the module-state tests out of this file. Keep the same coverage for runtime classes, the message box, and how open flags and fopen modes map onto CreateFileA.

Today the file checks each CreateFileA call recorded for an open-flag row with four separate EXPECT_EQ lines for access, share, disposition and flags. The fopen loop does the same with three lines. The message-box test checks text, caption and type one at a time. When a mapping goes wrong I get several unrelated-looking failures instead of one line that shows the whole call. The file also holds an AfxModule fixture. It copies the whole module state in SetUp and writes it back in TearDown, and its two tests rewire m_classList, m_factoryList and m_libraryList to exercise AfxInitExtensionModule, CDynLinkLibrary and AfxTermExtensionModule. That is the heaviest part of the file, and it is the only part that needs the module-state header.

For the CreateFileA checks I'll add a small value type that holds access, share, disposition and flags, with flags defaulting to 0, and give it an equality operator. A PrintTo overload prints the four values in hex separated by slashes, so gtest shows both sides readably when they differ. I could compare tuples instead, but a named type with hex printing reads better for Win32 bit masks. Because the brace initialisers contain commas, each argument has to be wrapped in parentheses inside EXPECT_EQ.

The fopen loop never checked flags, and it shouldn't start now. If I build both sides from three values, flags stays 0 on each side, the comparison holds, and the coverage matches what the loop checked before. The flag-mapping rows still pass FILE_ATTRIBUTE_NORMAL explicitly and compare it against the recorded flags.

For the message box I'll join the first box's text, caption and type with the second box's text into one string, separated by "|", and compare it with the expected string. The type goes through std::to_string on both sides, so the MB_ICONERROR value has to print the same way as the recorded UINT. That should hold because it is a small positive constant. The second box's text is empty, so the expected string ends in a bare "|". The assertion on boxes.size() stays in front, so indexing b[1] is still guarded. In the runtime-class test, the two IsKindOf checks become one EXPECT_TRUE. I'm accepting a slightly vaguer failure there, since the derivation table above it already covers the detail.

I'll delete the AfxModule fixture and both of its tests, and drop the platform/afx/module_state.h include. Before that I need to confirm nothing else in this file calls AfxGetModuleState, AfxGetFirstDynLinkLibrary or the extension-module functions. I also still need to check whether the extension-module behaviour is covered anywhere else, or whether it should move to its own test file rather than disappear. Otherwise I'm only reflowing table rows to fewer lines, and that changes nothing about what they test.

The tests that remain should still catch the same faults. A wrong access, share or disposition on any flag row must fail the combined comparison and print all four values. A wrong caption or icon type on the message box must fail the joined string. I'll build and run the AFX suite to confirm every row still passes and that the printed form of a mismatch reads sensibly.